Three end-to-end test files each carry their own wrapper for starting velkor-sim and reading the device path it prints, and the copies have drifted apart. The Qt tool test's copy reads the device line even when the process never started. It also ends the simulator by hand with its own short wait, while another copy has a Stop helper with a different timeout. I want one shared way to start, query and stop the simulator in all these tests, so fixes and timeouts stay the same everywhere and the tests stay short.

Today the tool end-to-end test defines a `Simulator` struct that holds a public `testing::ChildProcess process` and a public `std::string device`. Its constructor puts `kSimProgram` in front of the options and reads one line with a 10s timeout. It does this without checking whether the child started. The flash test ends the run with `sim.process.Signal(SIGTERM)` and `sim.process.Wait(10s)`. The two other end-to-end test files each have their own `Simulator` class. One has a `device()` accessor, a `Stop()` that waits `kRunTimeout`, and `err()`. The other has `device()` and `process()` and no stop. So the same idea exists three times with small differences, and the one in this file is the weakest.

I'll move the shared behaviour into one header in the test support directory, as a `testing::SimulatorProcess` class. It takes the program path and the options. It checks `started()` before reading the device line with a start timeout, and it offers `device()`, `process()`, `err()` and a `Stop()` that sends SIGTERM and waits. I'll give it a generous stop timeout of 60 seconds. That is longer than the old 10s here and longer than the 30s `kRunTimeout` elsewhere. The flash test depends on the simulator saving its flash as it ends, and on a slow machine that step should not be cut off.

I could have each test build a `SimulatorProcess` directly and pass `kSimProgram` every time. Instead, each file keeps a thin `Simulator` struct that derives from it and passes `kSimProgram` in its constructor. That keeps `Simulator sim({...})` unchanged at every call site. It also lets each file keep its own program constant, which is built in through `VELKOR_SIM_PROGRAM`, and the shared header stays free of it. The shared class lives in `velkor::testing`, next to `ChildProcess`.

In this file the visible change at the call sites is `sim.device` becoming `sim.device()`. That touches the settings built for each test, the ini file written from inside the update-type dialog handler, and the expected settings text in the comparison after the dialog. The flash test's signal-and-wait pair becomes one `QCOMPARE(sim.Stop(), std::optional<int>(0))`, and I keep the comment about the simulator saving its flash. The include of `support/child_process.h` gives way to `support/simulator_process.h`, which brings it in anyway. I still need to check that nothing else in this file names `ChildProcess` directly. The new header includes `<signal.h>` for SIGTERM, so this file no longer needs that for the stop.

On edge cases: if velkor-sim fails to start, the shared constructor leaves `device()` empty instead of reading from a dead process. The first test's `QVERIFY(!sim.device().empty())` turns that into a clear failure. The other tests would then hand an empty port to the tool and fail on their timeouts, as they would today. If the simulator hangs on SIGTERM, `Stop()` probably returns an empty optional once the timeout passes, and the comparison against 0 fails rather than blocking forever.

No new test is needed, because the existing tests exercise the helper. The query test shows the device line is read. Each test that hands `sim.device()` to the tool shows the path is usable. The flash test pins down that `Stop()` reports a clean exit status of 0 and that the saved flash then matches the loaded image. The other two files should get the same treatment: delete their local classes and reduce them to the same derived struct. Their `Stop()`, `device()` and `process()` callers keep working unchanged.